When playback is paused, the picture libVLC leaves on screen does not match the time it reports. It can be a few hundred milliseconds ahead or behind, so the picture, the time and the subtitle cue disagree. A pause should show the exact frame at the reported time, as a paused seek already does.

Today setTime is the only place that asks for an exact frame. When the player is paused and the media is a local file, it holds the current picture, records m_exactTarget and sends a request to m_exact. A plain pause never does this. The paused handler in handleEvent stops the ticker, emits the time and leaves libVLC's stale picture on screen. I'll move the request into requestExactFrame, which returns false for media we don't decode ourselves. setTime then drops the exact frame whenever it isn't paused or the request fails.

In the paused handler I'll request the frame at time(), but only when no request is outstanding and m_exactTime is negative. That way a seek made since the pause keeps its own frame. I'll also skip a negative time. If a pause is undone before its report arrives, the playing branch must call dropExactFrame so libVLC's pictures come back. Tests should pause a numbered clip, read the frame number from the surface, and check it matches the reported time.